After an edit, the delayed warning check should run once when typing pauses. Today the delay behind it does not follow the scheduler the controller is given, so tests that step time forward cannot trigger or observe that check. The check, with its bank-image and tree refresh events, should fire exactly once after the pause, on whatever clock the controller runs on.

MarkModifiedIfChanged lazily creates refreshTimer_, a std::optional<cmcTick>, with no arguments and then restarts it with kRefreshDelayMs. A default-built cmcTick probably reads some global or real time source rather than the one the services provide. That would explain why a test driving Tick() never sees the debounce expire. The controller already gets services.scheduler, and that scheduler has a TimeSource(). So I hold a const platform::Clock& clock_ taken from it in the constructor and pass it when emplacing the timer. I could instead build the timer eagerly in the initializer list, but the optional keeps the timer idle until the first edit. I should check that cmcTick has a constructor taking a clock, and check how much time one test Tick advances against kRefreshDelayMs.

The test should record event codes from a listener, make an Edit(), and tick a few times to show the check has not fired yet. It then ticks past the delay and expects exactly one kWarningCheckDone, plus one kBankImages and one kTreeRefresh. After more ticks the count should stay at one, which pins down that the timer fires once and does not repeat.